The numbers that the web page and the game agree on are spread across files: the viewer bar's command codes sit in the input code, and the held-key bits are bare literals elsewhere. Both sides should read them from one named place, so the page and game cannot drift apart.

Today the input file declares its own ViewCommand enum: playPause 0, stepPressed 1, stepReleased 2, seek 3, speed 4. Its comment just says that web/viewer.js numbers the commands the same way. The bits reported to the viewer for held keys are written as bare 1, 2 and 4 in the game loop. Nothing ties these values together, so a change on one side could silently break the viewer bar.

I am moving these numbers into one page-facing header. This file includes it and drops its local enum, and its comment will point there. The game loop's code will use held::left, held::right and held::jump. The values must stay exactly as they are, because viewer.js already relies on them. fennwick_view still needs ViewCommand, or whatever the header calls it, to be visible through that include, so the switch there needs a look. A test should pin each command and bit to its present number.